The library still lacks most of its C API: container, base, snapshot and checkpoint lists, resource set/unset/get, suspend and resume, checkpoint and snapshot operations, sharing, migration and cgroup binding. These should be exported with the same log lines and behaviour as the existing operations.

This file keeps two small helpers to itself. name_of returns a handle's name, or null when the handle is null. number_of reads a decimal number by the strtol rules, so no digits give 0, then cuts the long to 32 bits through unsigned casts. The new operations will live beside these, and most of them need the same things: the handle's name for their log text, and type or value numbers parsed from output lines. Copying the helpers into each file would let the parsing rules drift apart, so I will move both into their own headers and include them here. is_given stays local for now. Once the helpers leave, this file may no longer need <cstdlib>, which still needs a look.

The privacy test requires that the library define only its exported functions. The shared helpers must therefore be inline or have internal linkage and must not become global symbols. They must also keep allocating nothing, because the allocation tests expect the state, group and limit operations to make zero heap allocations. Their behaviour must not change. Tests should pin down that a null handle gives a null name, and that number_of handles empty input, negative numbers and values beyond 32 bits the same way as before.